A chunked OME-Zarr image can only be viewed one channel at a time. Adding a channel to a canvas backed by a chunked source is refused, so multichannel data that doesn't fit in memory cannot be seen overlaid. Each further channel should show its coarse held level at once, then sharpen from its own chunks as they arrive, the same way channel 0 does.

Today ChunkedSource resamples each window's cut only for the single source channel m_c. It passes the missing and nearby chunks from bix::SampleCut directly to m_requests->Want and keeps nothing. The canvas's AddChannel throws whenever a chunked source is attached. To support more channels, the source has to know which source channel each further canvas channel maps to. It also has to resample that channel's cut over its own held image. Channel 0's ResampleCut runs first for the same window, so I'll store its CutChunks per window in m_wanted. Each ResampleChannel then appends its own missing and nearby chunks and calls Want again with the combined set. Calling Want with only the latest channel's chunks would probably replace channel 0's request. Completeness is ANDed across channels so the window isn't marked finished too early.

The canvas must still reject a chunked channel whose source index is negative or out of range. Per-pixel pointer values no longer describe a multichannel picture. The test should first check that both channels' held levels appear at once. It should then check that once the chunks arrive, the result matches an in-memory canvas built from level 0 of both channels. Finally, it should check that adding a channel without naming its source channel throws.